The compiler's checked copy of a learner's program begins with a C frame taken from runtime/checks.c. That frame has to agree with the environment variable names and the failure status that copy.h declares. Nothing checks this today. If the names drift apart, the probe run, the report and the open-file notes quietly stop working, or the status is wrong. The tests should catch that. They should also make sure the frame arrives complete and without the C file's opening comment.

make_compiler_copy(program, true) produces text that starts with the checked frame. Current tests check the source-line naming in copy.map and that source names are written as C strings. They never look at the frame's words. So the frame in runtime/checks.c can spell an environment variable differently from kProbeVariable, kReportVariable or kOpenNotesVariable, or exit with something other than kCheckFailedStatus, and every test still passes. I want a test that counts substrings in the generated text and compares each count against the named constants, not against copies of their values. It should expect exactly one exit(status);, one exit(0) guarded by the probe getenv, the exitcode= marker once before a closing quote and once before a colon, one getenv of the report variable and two of the open-notes variable. I will count substrings rather than compare the whole frame text, so wording elsewhere in the frame can change without breaking the test.

Totals also matter: two exitcode= and exit( occurrences, and four getenv( calls. These catch a stray extra call that the specific patterns would miss. The counting lambda moves forward one character after each hit. That way overlapping matches are counted, and a duplicated or shifted call shows up. Last, I will check that the text starts with the #line 1 "<translator>" directive followed directly by #include <stdio.h>. That shows the embedding strips the file's opening comment and keeps the frame whole. The program is kept minimal: one 見る line.